Every screen and dialog test repeats the same setup: it declares a fake control plane and an API client, creates them in init and deletes them in cleanup. The container logs test is one of these. The boilerplate should live in one shared place so that each test states only its own fixtures. That keeps the teardown order the same across tests and makes new tests cheaper to write.

Today TestContainerLogs derives from QObject and owns raw FakeControlPlane* and ApiClient* members. init builds the fake, then builds the client from fake->baseUrl(). cleanup deletes the screen first, then the client, then the fake. The same pattern is copied across many test files, including the add-server dialog, settings, status bar, git report, audit trail, storage dialogs, share dialog and build logs. I'd rather fix it once with a shared test::ScreenTest base class in a screen_test.h header. The base provides the fake and client members, startFake() and tearDown(). A plain helper function would still leave every test declaring the two members, and a base class removes that as well.

Each test's own order has to survive. In this file the screen is deleted before tearDown(), because the screen probably holds the client. The socket handler is registered on fake only after startFake(). The storage dialogs test used to call closeDialogs() in cleanup and now only calls tearDown(), so I need to make sure tearDown() closes leftover dialogs itself. The existing tests, unchanged, should pin down that behaviour stays the same.